Today the only way to pick drawings is the 参照 browse button, which asks for files one at a time. Users want to choose a whole folder of drawings at once and to drag files from Explorer onto the window. The wanted outcome is that dropped files go to whichever section of the form they land on.

The Qt form header currently declares Button1 through Button5, and the window takes no drops of its own. Edit1 runs at 417 wide next to Button1. The FormView interface has ShowProgress but nothing for the status bar or for relabelling a control. I plan to add a Button6 folder button in Panel1. I shrink Edit1 to make room, and the win32 form gets the same layout. I also add ShowStatus and SetCaption overrides, because the shared logic will now report status and change captions, and every front end, the test fake included, has to implement them.

For dropping, I put dragEnterEvent, dragMoveEvent and dropEvent on the window itself rather than on each child. DropTargetAt maps the window-coordinate point to a panel, so a drop is routed by where it lands. The edit boxes must have drops turned off, or they will paste the file name in as text. Win32 needs WS_EX_ACCEPTFILES to match. Tests should pin down that Button6 is enabled and disabled together with the other starters, and that DropTargetAt resolves points in each panel and treats points outside them correctly.